DocumentRecords::Begin treats an empty digest date as "no digest wanted", so the date's value also switches digesting on or off. A digest requested with an empty date silently produces no digest records. Digesting should follow the caller's request alone, whatever the date text is.

Today Begin takes a std::string_view digestDate that defaults to empty and sets digesting from !digestDate.empty(). DocumentWriter::ComposeRecords passes m_isoDate when digest is set and an empty view otherwise. Whether an empty date can really reach Begin depends on FormatIsoDate and probably still needs a look. Either way the parameter carries two meanings. I also want the writer to format the ISO date again only when the day changes, and a sentinel string makes that harder to reason about. A separate bool parameter would work, but it lets a caller pass a date with digesting off. I prefer std::optional<std::string_view> defaulting to std::nullopt, so presence means digesting. Calls that pass only two arguments still compile. The header needs <optional>, and the definition passes value_or("") to FieldAppender.

In the writer, the cache keys on oleDate and uses a made flag. Without the flag, a first document whose oleDate equals the initial 0.0 would reuse an unformatted date. FnvDigest::AddBytes gets a local accumulator so the member is not stored at every byte; its results must not change. Tests should pin down several things. A digest is made when the date is present but empty, and none is made when it is nullopt. The cached date follows day changes, including a first document at 0.0. Digest values stay the same as before.